A record read from a pager does not go into the editor window the same way a loaded data file does. The round-trip tests also have to excuse two Q3 controls, the error-deduction box and the IF multiplier label, because an unedited write changes them. So the tests cannot say that every box, list and label shows after a Write and a Read back what it showed before. I want a Read, a Load and the switch to the full view to treat the record the same way. Then the tests can check reads as strictly as loads, with no control excused.

Today the test helpers push a pager image into the window through EditorWindow::showRecord. That method calls showRecord on the Q3 or tabbed window, or pageUpdate on Q4. The WindowRoundTrip fixture keeps its own readIntoWindow that does this after setting the library image, checking it and decoding it into the record. That path is not the one a data file's Load takes. So a read record reaches the screen without the normalising a Load does. The Q3 error-deduction bit and the IF multiplier only come right after a Write stores them. That is why controlsChangedOnPurpose names chkErrorDeduction and lblIFMulti for Q3, and why snapshotDifferences takes an allowed list.

I'll drop EditorWindow::showRecord and turn readIntoWindow into a free support function next to readPager and writePager, declared in the support header. Tests outside the fixture, such as the read-entry cases the data-driven suite now builds, can then call it. It still sets the library image with kestrixSimSetLibraryImage, asserts isVerified and getContents on the family's library entry, and then hands the record to the frame's showEnteredRecord. I take that to be the entry every road shares, though I should confirm it is what Load and a finished Read call. Keeping a per-window dispatch in the test wrapper would only copy the windows' logic and could drift from it again.

Once a read enters as a load does, the expected written image has to match. In checkWrittenImage I'll run the decoded pager bytes through expectedLoad before expectedStore, so the tables predict what Save stores after the entry. The exemption then has no reason to exist. I'll remove controlsChangedOnPurpose and the allowed parameter of snapshotDifferences, and update the callers in the pager, window and file round-trip tests.

A test should pin the IF multiplier label directly. Setting the frequency to 170.0___, 929.0125 and 462.7500 should show 1, 5 and 2 in lblIFMulti. The same value should land in r.ifMulti after collectViewIntoRecord. The round trips then check that the snapshots before and after agree with nothing excused, for Read and Load alike.